The wall tile list is spelled out three times. The asset generator has its own table of file names and join sides, with the pillar and the panel written separately. The data-file tests have a second table with the sides as letters. The game has its own idea of wall codes. If a wall piece is added or renamed, these can drift apart without anyone noticing. The generator and the tests should take the wall pieces, their files and their joined sides from the one description the game already uses.

Right now writeTiles walks a local wallFiles array of names and Join bitmasks. The comment says it runs in tile-code order from code 20, with green.bmp and rippled.bmp written by hand after it. The Join enum (JoinN/S/W/E) lives in the generator's header. The test file keeps its own wallSides vector with side strings like "SWE". Nothing ties either one to the game's wall codes, which is the cause of possible drift. The game already has wallFamily with a code, fileStem and joins for each piece, and the WallJoin bits in shell/shared_types.h, probably with wallImagePath from assets/tile_bank.h. So I loop over wallFamily and drop the local tables. I keep the generator's drawing choices: WallPanel gets the panel image, which is built once up front because blank_sheet also needs it. A piece with JoinNone gets makePillar, and everything else gets makeWall with the piece's joins.

The old Join enum goes away. The header includes shared_types.h, and wallShape switches to JoinNorth/South/West/East. I still need to check that these bit values and JoinNone exist in WallJoin. The tests iterate wallFamily and load through wallImagePath. The panel stays excluded from the edge check, keyed on WallPanel and not the string "rippled". The side letters become pairs of a letter and its bit, so failure messages still read N/S/W/E. The tests should pin that every family member's file exists, is opaque and is tile-sized. They should also check that each non-panel piece reaches exactly its joined edges, including the pillar, which reaches none.